The file-copy utility in the file-system layer depends on the compression codec. It includes the codec header and defines CompressFileByName, so the low-level copy code cannot be built or tested apart from compression. The open-pair, close-and-check and time-stamp steps are also written out twice, once for the plain copy and once for the compressing copy. The copy code should no longer know about the codec. CompressFileByName should keep the same signature and results and live with the codec. Callers and the existing behaviour must not change.

Today CopyFilePlain and CompressFileByName each follow the same frame. They call OpenPair and return its code if it isn't kFileCopyOk. They move the bytes, reset `in`, and run CloseWritten, which gives kFileCopyShortWrite if it fails. Then they call CopyFileTimes. They differ only in the middle step. CopyFilePlain loops fread/fwrite over kCopyBlockSize blocks, reporting kFileCopyShortWrite or kFileCopyReadFailed. CompressFileByName calls CompressFile and maps any result other than kCodecOk to kFileCopyCompressFailed. Because of that one call, this file pulls in "core/compress/codec.h", and the layering points the wrong way.

I will pull the frame out into an exported CopyFileThrough. It takes a `std::function<int(std::FILE*, std::FILE*)>` that does the transfer and returns kFileCopyOk or a failure code, and the frame returns that code unchanged. CopyFilePlain becomes a lambda over it with the same block loop. CompressFileByName moves into the codec source and becomes a lambda that calls CompressFile and keeps the key string alive in the outer scope. I could have had the codec call OpenPair and CloseWritten itself, but they sit in an anonymous namespace here. Exporting them would spread the open/close/time-stamp rules across two layers. One exported frame keeps them in one place.

I need to check the edge cases. When the source and destination are the same, the frame still returns OpenPair's kFileCopyDestinationNotCreated before transfer runs, so the source is not emptied. A failed transfer returns early, before CopyFileTimes, as both functions do now. I have to keep the ferror check after the loop, since a short read that is an error must still give kFileCopyReadFailed.

Other changes follow from this. The header drops `<optional>`, adds `<cstdio>` and `<functional>`, declares CopyFileThrough, and moves the CompressFileByName declaration to the codec header, which then includes file_copy.h so the result codes stay visible. The CompressFileByName tests move from the copy tests to the codec tests, along with the WriteTimeOf helper they need. The copy tests then stop depending on the codec and the scripted UI. Those tests should pin down that a gzip round trip keeps the mtime, and that each failure code is still returned. They should also check that only a codec failure shows a box captioned kCodecCaption.